The platform headers are being sorted into per-system places: single-instance handling sits with the POSIX code, the Qt platform with the X11 code, and the tick timer with the base code. The single-instance test still includes the old flat paths, so it stops building once the headers live where they now belong. The test should build against the new layout and check exactly what it checks today. The test file should also read the way the project's formatter now lays out code, so that a format check passes and later edits do not pick up unrelated whitespace churn.

The single-instance test includes "platform/QtPlatform.h" and "platform/SingleInstance.h" directly. It covers three things: where the lock and socket end up for each state of the runtime and temporary folders, that a later copy reaches the first one, and that a bad temporary folder produces one "Dialoon: " line on stderr. With the headers moving, SingleInstance goes under a posix folder and QtPlatform under an x11 folder, so both includes have to follow. The dialog, strip and end-to-end program tests include the same headers and need the same edit, and the balloon test needs TickTimer from base instead of platform. I should still grep the rest of the tree for any remaining "platform/" includes that point at the old flat layout, because a single missed one is enough to break the build.

I am doing the move as a plain include-path update, with no forwarding headers left at the old paths. Forwarding stubs would keep stale paths compiling without complaint and hide where each piece now lives, and the point of the split is to make it visible which code is POSIX-only and which is X11-only. Since the folder name now shows that dependency, I am also putting the posix include before the x11 one so the include block stays in sorted order.

The formatter configuration has changed in the same sweep, so I am reformatting this file to match. In practice that means a narrower line limit, short if-bodies kept on one line, and templates joined onto their declaration line. In this file that wraps the ScopedVariable initializer list, the make_unique call for the other user's private lock, the runtime ScopedVariable construction, the connect-then-write condition, and the QVERIFY2 on the stderr line. It also collapses the fallback-mode check into a single line. None of this changes behaviour, and I want the tokens to stay the same so the edit is easy to check.

The data table is the odd case. With the tighter limit, the formatter breaks each QTest::newRow chain after the first streamed value. That leaves the runtime state on the first line and the temporary folder state, claim and lock place on the next. It looks uneven, but the four values per row do not change. I still need to confirm that each row keeps its runtime, temp, claim and lockIn in the same order. The trailing comments on the addColumn lines are realigned too, and they must still name the allowed values: private, open, other, unset for the runtime folder; usable, a file, read-only, taken for the temporary folder; and runtime, fallback or empty for lockIn.

I must not change any literal. The kOtherUser constant, the 0777 and 0700 modes, the "runtime-" prefix with the "root" fallback, the qWait of 5, and the "Dialoon: " prefix all have to stay exactly as they are. The one string whose wrapping needs care is the long raw regex in the program test. It only moves onto its own line inside QStringLiteral, and the pattern text itself is untouched.

No new test is needed, because this changes neither behaviour nor coverage. What pins it down is that the whole test suite still compiles against the new header locations, that the single-instance cases give the same Sole and Unguarded claims as before for every row, and that running the formatter over these files afterwards produces no further changes.